Layer tests can only judge a run by its exit status, messages and dumped variables. They cannot check engine state that is never dumped, such as the image file a layer keeps or which layer holds the capture. We want tests to be able to look inside the engine after a scripted run, so these behaviours can be pinned down directly.

Today the fixture's `run` builds the project, constructs an `Engine` in a local scope, calls `engine.run()` for the status, and lets the engine die when the scope ends. Only the sink's shown messages and the parsed `vars.json` survive. So anything that lives only in the interpreter's object trees, like a leaf's `layer->image_file` or `links.capture_layer`, is out of reach. I could widen the dump format, but that changes engine output just for tests.

Instead I'll add an optional `std::function<void(Engine&)>` as the last parameter. It defaults to empty, so existing callers are untouched. I call it right after `run()` returns, inside the scope while the engine is still alive. That is why the header now needs `<functional>`, and the layer, object-tree and interpreter headers so callbacks can walk the trees. The `LayerSet` helper forwards the callback. Tests should check that a found picture keeps its resolved name while an empty file stays empty. They should also check that capture is set, cleared by capture=0, kept by capture=2, and dropped on delete.